The store should open a user's file without rewriting it at start-up. Today, opening an older file adds index-key columns in a migration, and newly created stores carry them too. That adds cost and complexity for little gain. Go back to the plain schema holding only the document data, and to whole-group background scans.

Today the constructor checks hasIndexKeys and, when they are missing, runs addIndexKeys on the GUI thread under a LoadTrace. New stores get date_key and due_key columns plus kIndexKeySchema, and every upsert writes both keys. KeyedReader then reads ranges through docs_by_date. On the GUI side, file() takes a shared_ptr Result and a `from` offset, so it can file a group's collections a few thousand at a time across turns. I am dropping all of that: the migration, the extra columns and the keyed reader. scanGroupInBackground walks every row of a collection with visit and afterLast, and file() files a whole Result in one call. QuickEntrySelection::visit loses its bool return and hasNewestOlder.

Files that were already migrated still have the extra columns. The narrower upsert leaves them untouched, so that probably works, but it needs a check. Tests should pin down that a fresh store has no key columns, that opening an existing file does not alter it, and that the quick-entry figures still match.